The name of the widget property that marks the fields Enter moves between is a public static member of the Enter-forwarding event filter class. That splits the class into public and private sections just for one string, and it ties a file-wide marker to one class. I want the marker to sit with the other file-local helpers, while Enter navigation in entry forms works exactly as it does now.

Right now `EingabeWeiter` declares `Kennung = "hmzFormularFeld"` in a public block wedged between its private members. Two places use it. `formularAbschliessen` sets the property on every widget that `istFeld` accepts and installs the filter. `naechstesFeld` then walks the focus chain and skips anything that is outside the dialog, disabled, not visible to the dialog, or unmarked. The constant is public only because `formularAbschliessen` is a free function. Making it private would need a friend declaration, and that is clumsier than the problem. So I am moving it to a `constexpr const char*` in the anonymous namespace, just above `istFeld`, with a short comment on what it marks. The class then keeps `dialog_` in one private section.

The string value stays "hmzFormularFeld", so any property already read or set under that name still matches. Because the new name is file-local, any other code that still refers to `EingabeWeiter::Kennung` would stop compiling. I still need to search the project to confirm nothing outside this file uses it. Behaviour should not change. A test should check that Enter moves to the next marked field in tab order, passes over disabled, hidden and unmarked widgets, and that no next field is found after the last one.